A dispatched route cannot be completed while a delivery problem is open on it, even after the order with the problem has been taken off the route. Today the cashier edits the route so that only the healthy orders remain, and completion is still refused with OPEN_DELIVERY_PROBLEM. Only the orders still on the route should count. The remaining orders should be marked delivered and the route completed. The removed order should stay pending, and its problem should stay open until the courier comes back.

Right now require_no_open_problem counts every row in delivery_problems that has the route's route_id and status 'OPEN'. It never asks whether the problem's order is still on that route. Once a problem is reported, the route is stuck: taking the order off through PUT /route/{id}/orders does not help, because the problem row still points at the route_id. The cashier's obvious workaround, dropping the troubled order and closing out the rest, therefore hits a 409.

I don't want to close or delete the problem when its order is removed. It should stay open until the courier is back, so it still shows up in /order/delivery-problems. Instead I'll narrow the check. I join delivery_problems to delivery_problem_orders and then to route_orders, matching both the order_id and the problem's own route_id, and count only open problems that still have an order on the route. One catch is that a problem covering several orders may produce more than one row after the join. That is harmless, because the count is only compared against zero. Another case: an order that is removed and later put back on the route will block completion again, which seems right. Whether removal and re-adding reuse route_orders the way I expect probably needs a look.

The test should pin the whole flow. I create a route with two orders, dispatch it, and have the courier report CUSTOMER_NOT_FOUND on the second. Completion gives 409 OPEN_DELIVERY_PROBLEM. I then put only the first order back on the route and complete with 204. After that, the first order should be DELIVERED, the second PENDING, the route COMPLETED, and the delivery-problems list should still hold exactly one problem.